The unit tests for levels, the stored level and the menu and control tables have grown long and repetitive. Several table-driven tests list many cases that exercise the same path, and two whole tests spell out details such as caption-to-command lookups and exact button positions. This makes the suite slower to read and more tedious to update whenever the window layout or menu wording changes. The goal is a leaner suite: one representative case per distinct behaviour, and no tests that only restate fixed layout numbers. The remaining assertions should still catch real regressions.

The level test runs a table of indices and checks the skill, time in tenths and the single checked menu item for each one. It currently includes 0, 4, 5, 6 and 9. Index 0 is the bottom and 9 is the top. Index 5 is the first case in the table where skill reaches 100. Index 4 sits at 75 skill, and index 6 is where the time first moves above 5 tenths. I will keep 0, 5 and 9. That still covers the low end, the point where skill saturates and the maximum, and each run still checks that only its own item is ticked. I accept losing the dedicated case for the first time step.

The stored-level test parses the saved string. For inputs nothing, "2", "12", "", "7x" and "99999" the outcomes are, in order, the default 6, the values 2 and 12, then no value for the last three. "9" adds nothing beyond "2". "x7" is a second kind of garbage next to "7x", and one case for junk in the string is enough to pin that only whole numbers are read. The empty and overflow cases stay because each hits a different rejection branch.

The CaptionsNameTheirCommand test maps captions through CommandOf to a group and index. The surviving MenuTable test already walks every item and checks that it names its command. So the separate caption table is probably redundant, though I should confirm nothing else relies on it for the "-" and unknown-caption cases. The ControlTable test asserts the control count, the visibility of the first two controls, the exact x offsets of the picture buttons, a tooltip string and the PokeIndex edge inputs. Most of that restates layout numbers and would need rewriting whenever the form moves. I will drop it. Afterwards I need to check whether BuildControlSpecs, ControlSpec and PokeIndex still have coverage anywhere, and whether any includes in this file become unused. The menu table header is still needed by the remaining test.

The file's opening comment names the menu and control tables. Once the control test is gone it should mention only the level table, the stored level and the menu table.

The same trimming goes into the neighbouring move tests for consistency. In the promotion test, Knight and Rook are enough to show the chosen piece is followed. In the engine-move check, I will keep the matching number, a wrong number and an illegal move, and drop the non-numeric and missing-space variants. In the move-line reader, the multi-digit and carriage-return cases go, while the basic, castling, missing-space, degenerate and non-matching inputs stay. What every remaining case must pin down is one outcome that no other case in its table already proves. The suite should still build and pass with nothing else changed.